The tests for wildcard directory search and shared-memory cleanup have grown into separate cases and scaffolding for checks that belong together. The missing-directory check sits in its own test with its own fixture files. The cleanup test carries a whole helper class just to create and probe a few shared-memory objects. The wanted outcome is a shorter, easier-to-read suite that still pins the same behaviour: a directory lists only its own entries, a missing or non-directory path lists nothing, and cleanup removes visible objects and files while leaving hidden ones.

Today the directory-listing behaviour is spread over two tests. One builds launch-agent fixtures and checks that `resolveFilesInDirectory` returns subdirectories and links but nothing inside them. The other builds a separate tree under `/Volumes`, with a missing path and a plain file, and expects an empty result for each. The second test needs its own sandbox and files even though the first one already has a suitable file, `com.trellwick.b.plist`, and an obvious missing sibling. I want to fold the empty-result check into the first test and reuse those paths. I also want to rename the test so it states both halves: the directory's own entries, and nothing for a missing one.

The shared-memory test uses `shm_object_t`, an RAII class with a constructor that creates the object, a destructor that unlinks it, deleted copy operations, and an `exists()` probe. That is a lot of code for one test. The only part the assertions really need is "does this name exist". I plan to replace the class with a free `shm_exists` function that opens read-only and closes. The two objects can be created in a small loop that also writes the matching file under `/tmp/qv_shm/qv`.

Dropping the class means I lose the destructor's unlink, so the test has to clean up by hand. The visible object is the one `cleanup_shared_memory` is expected to delete. The hidden one is expected to survive, so I unlink it myself right after the existence checks. I do that before the final listing comparison, so a failure there does not leave the hidden object behind. The `ASSERT_TRUE` on the visible object before cleanup still returns early if creation failed, which is the same point the old test stopped at.

The names given to `shm_open` are global across the machine, so they keep the pid suffix for uniqueness. The hidden name can simply be `.qv_test_` plus the pid; the extra "hidden" word adds nothing once the leading dot is there. The `not_an_object` file lives only inside the sandbox, so it no longer needs the pid suffix. The empty subdirectory stays, to show that cleanup removes directories as well.

For the final check I compare against `resolveFilesInDirectory(..., "*")` instead of walking the directory with `fs::directory_iterator` into a vector of bare filenames. The expectation becomes a single-element vector holding the full sandbox path of the hidden file. This relies on the wildcard search returning full paths and including dot-prefixed entries for "*". I should confirm that against the earlier tests in this file before leaning on it. If it holds, the final assertion reads as one line, and `fs` is still needed only for `create_directories`.

What the tests must still pin down: listing returns exactly the directory's own matching entries for both the plain and linked directory forms. A nonexistent path and a path that is a regular file both yield an empty vector. After cleanup the visible shared-memory object is gone and the hidden one remains. The directory holds only the hidden file afterwards, and the call reports success. The companion test files are being trimmed in the same spirit, merging related cases and dropping duplicated scaffolding, so this file should follow that style without changing what is verified.